The card number field only updates the stored card number when the user types into it. When a screen reader, another assistive technology or an automation tool sets the field's text directly, the stored number can differ from the number on screen. Such text should be read exactly as if it had been typed. The field should then be regrouped with spaces, and the stored number should match what the field shows. This covers setting a grouped number, setting an ungrouped number over digits already typed, and clearing the field.

Today the card number field is wired to `reformatAsCardNumber` only through the observer's `editingChanged` signal. That path updates `cardNumberWithoutSpaces` and regroups the digits. Text set from outside, for example through the accessibility interface's `setText`, probably does not go through that path, so `cardNumberWithoutSpaces` keeps its old value while the field shows something else. I will listen to `QLineEdit::textChanged` as well, but defer the work with a queued invocation. That lets any typed edit already being handled by the observer finish first. When the deferred check runs, I compare the field's text with what `insertCreditCardSpaces` produces from `cardNumberWithoutSpaces`. If they match, the change was our own typing or reformatting, and nothing happens. This guard also stops our own `setText` from causing endless reformatting.

If they differ, I treat the change as one edit from the previously rendered text. I set `previousTextFieldContent` to that rendering and clear `previousSelection`, so the change is not misread as a small keystroke against a stale selection. Then I call `reformatAsCardNumber`. The tests should set text through `QAccessible` and use `QTRY_COMPARE` because of the queued step. They should cover three cases: a grouped number on an empty field, an ungrouped number over typed digits, and clearing the field. Each case should check both the stored digits and the displayed, regrouped text.